Bonus-share and rights-issue figures can't handle holdings bigger than a 32-bit count. Positions larger than that get truncated before the scheme is worked out. Large holdings should give exact share counts, and a result too large for 64 bits should stop at the limit instead of wrapping to a small or wrong-signed number.

Right now schemeShares takes `held` as std::int32_t and works held × grant / per in int64_t. That is exact only because both factors are 32-bit. The held-stock dialog keeps `heldShares_` as int32_t too, and the day-series code reads heldQty() into a double. So a holding that is wider than 32 bits can't reach the calculation intact. Widening `held` to int64_t breaks the 64-bit reasoning: an int64 times a uint32 can need about 95 bits. I'll do the multiply and divide in __int128 and clamp the quotient to the int64_t range rather than return nothing. The doc comment says a value beyond 64 bits is far more than a record takes anyway, and fitsRecordQuantity still decides what can be stored. Division keeps truncating toward zero, and negative holdings stay negative.

The dialog's heldShares_, heldShares() and showHeld move to int64_t. The double conversion in the series code becomes an explicit static_cast. Other callers of schemeShares and heldQty() still need a look. The tests should pin these cases:
- an exact result above 32 bits, 6000000000 for 10:3 giving 1800000000;
- kInt64Max for 1:2 clamped to the maximum;
- -kInt64Max for 1:2 clamped to the minimum;
- kInt64Max with both per and grant at kUint32Max staying exact.

The existing int32 and negative-holding cases stay as they are.